The ForeignReach test that checks whether the Open dialog's type box ignores set messages and commands from another process finds the dialog by its exact title, "Open file(s)". It then finds the box as control 1001 directly under that top-level window. This breaks whenever the title differs, for example through localisation or a changed caption, or when the combo box sits inside a nested child dialog. The test should find the type box and its list wherever they are among the player's windows, and it should confirm the dialog closed without relying on its title.

Right now the test polls FindWindowW(nullptr, "Open file(s)") until it returns a window. It calls GetDlgItem(dialog, 1001) to get the type box. Separately, it walks PlayerWindows(false) for a window of class ComboLBox. At the end it polls FindWindowW again until the title is gone. This ties the test to two assumptions: the exact caption, and the combo box being a direct child of the top-level dialog. A common dialog can host its controls in a child dialog, and there GetDlgItem on the top window returns null. The caption can also change. Either way the test fails for reasons unrelated to what it is testing.

I would rather locate the box by what it is. Inside the polling loop, I walk PlayerWindows(false) and take the COMBOBOX whose GetDlgCtrlID is 1001. In the same pass I pick up the ComboLBox. Polling on the box, not on the dialog, also covers the short window when the dialog exists but its controls are not built yet. Once I have the box, the dialog is GetParent(box). That parent is also the window that receives the WM_COMMAND IDCANCEL post, which matches what the shell's bar does to the dialog in front.

One edge case is that the ComboLBox might appear later than the combo box. The loop stops as soon as the box is found, so boxList could still be null. The remaining assertions on boxList need a look to confirm they tolerate that, or the loop's condition should also require the list. Another edge case: if the parent is a nested child dialog, posting IDCANCEL to it might not close the whole dialog. I should check that this still ends the Open dialog. Checking for closure now polls IsWindow(dialog) until it returns zero, instead of searching by title.

The test should still pin down four things. The box answers reads, with more than one item. Its item count and selection survive foreign set messages and commands. The cancel closes the dialog window. The player's Stop returns zero afterwards.